When an object is moved, resized, hidden or selected on the card canvas, the whole card is repainted with every object on it. On busy cards this makes dragging and selecting feel slow. Repaints should redraw only the objects near the area that actually changed, without changing what the card looks like.

Today the card painter walks every object in z-order and paints each visible one, so any repaint costs the whole card. The canvas is also gaining a way to repaint only a region, meaning where objects were and where they are now. For that, the painter needs to skip objects that cannot touch that region. I am adding an optional list of twips rectangles to RenderOptions. An empty list keeps the present behaviour of painting every object, so printing and other callers stay as they are. I am also exposing paintBounds, so the canvas can use the same rectangles when it records what it painted.

The bounds must not be too tight. A line's extent comes from its two ends, not from Left/Top/Width/Height. Each box is widened by the pen width plus a small margin so thick borders and antialiasing are not clipped. Normalising the box handles lines drawn from right to left. Tests should check that a wide-pen object just outside an area is still painted, that a far object is skipped, and that an empty list paints everything.